When the program opens a new window on X11 without a remembered place, it looks for a free spot among the other windows. The spot is chosen for the window's inside size alone, but once it shows, the window manager adds its title bar and borders. The framed window then turns out larger than the spot allowed for, so it can overlap a neighbour or spill past the work area's edge. The free-place search should allow for the frame the window will get, so the new window really lands clear of the others and inside the screen.

Right now `x11_windows::OtherWindows` returns a plain vector of boxes. `BoxOf` reads each other window's `_NET_FRAME_EXTENTS` and widens its box by left, right, top and bottom, so the obstacles already include their frames. The new window does not. `PlaceWindow` passes the bare `width` and `height` to `window_place::ChooseFreePlace`. Before the window first shows it has no frame, so there is nothing of its own to read. The candidates are therefore sized too small by exactly the decoration the window manager adds.

The best guess for the new window's frame is the frame the window manager already draws on the others. `BoxOf` parses those extents anyway, so I'll record them there rather than query again. I'm making `BoxOf` take an accumulator alongside the box. I'm replacing the return value with a small struct that holds the boxes and four frame sides, and renaming the function to `Find`, since `OtherWindows` becomes the type. When several windows report frames, I keep the widest, judged by the sum of the four sides, because I'd rather leave a little too much room than too little. Averaging, or taking the first window's frame, would be simpler, but either could undersize. I update the frame only in the branch that already accepts the extents: non-negative, and each pair summing below 4096. That keeps bogus values out of the size too. When there are no other windows, or the display is not X11, the frame stays zero, and placement behaves as before.

In `PlaceWindow` I add `frameLeft + frameRight` to the width and `frameTop + frameBottom` to the height before calling `ChooseFreePlace`. The code after that already says SDL places the inside by the frame it knows. How that part handles a spot that now means the frame's corner probably still needs a look. The header comment has to move onto the struct.

The enlarging should be tested at the level of `ChooseFreePlace`. A width and height increased by a frame should give a spot where the framed box clears the others and stays within the work area. That should include a case where the bare size fits but the framed size does not. On the X11 side, a window with no extents must leave the frame at zero, and a window with a larger frame must replace a smaller one.